Several failures in the command-line tool are too vague or dead ends. A file that is too large, or one that is not a regular file at all, gets the same "unavailable, too large or in use" message as a locked one, so scripts cannot tell them apart. The names `backups` prints, bare or shortened, should be accepted by `recover` as they are. A folder whose system file is gone but whose recovery copies remain should say so and print a working `recover` command. That command must also run correctly when the folder's name is not UTF-8.

Today a failure to open the target ends in one sentence: "The file is unavailable, too large or in use. Close other disk tools and try again." The test that gives each failure a stable id in every language covers in-use, empty, unsupported-image, read-only and permission-denied, but has no id for an image that is too large or for a path that is not a regular file. I want those as separate ids, `too-large` and `not-a-file`, next to `in-use`. The in-use case itself now gets a sentence that depends on the lock involved, which the lock holder helper reports through `inUseSentence`.

To pin the two new ids I add two files to the odd folder. One is a 32 MiB image, made by resizing an empty file, which `inspect` must refuse as too large. The other is a FIFO named PIPE.HFE, made with mkfifo, which must be refused as not a file. The FIFO is the dangerous one: if anything opens it blocking to sniff its contents, the test hangs rather than fails. So the check has to look at the file's type before reading. Both rows sit among the cases that need no special privileges.

Next, `recover` should take what `backups` prints. People copy the bare file name of a copy, or the shortened name ending in an ellipsis, and run recover from somewhere other than the target's folder. A bare name therefore has to be looked up in the target's folder, not the working directory. A shortened name should resolve when exactly one copy carries it. A path still works as before. When nothing matches, whether a full copy name or a shortened one, the answer is failure `not-found` with "There is no recovery copy named X in the folder of MPC2000.SYS. Nothing was written." In the test, each successful case checks the JSON outcome is `recovered` and the original bytes are back. It then re-applies, so the next case starts from the updated file again.

A folder where MPC2000.SYS is missing but its copies remain should be handled like the empty-file case. Inspect, apply and restore each print two lines: the "must hold exactly one MPC2000.SYS… is missing, but its recovery copies are here." sentence, then "To put its newest recovery copy back: sysmender-cli recover …". The JSON keeps failure `not-a-location` and adds `target`, `newestCopy` and `recoverWith`. The printed command must name the newest copy. Run through `sh -c` with the built binary on PATH, it has to actually restore the original bytes. That end-to-end run is the real proof; string matching alone would not catch quoting mistakes.

The same concern drives the non-UTF-8 test. With the folder named in raw bytes, I empty the system file, inspect with `--json`, and take the exact bytes of `recoverWith`. I check they start with "sysmender-cli recover " followed by the system path, then run them through the shell and expect a non-empty file back. If the command were rebuilt from lossy UTF-8 text, the shell would get a path that does not exist.

Last, in the help test I put braces around the one-line `if` in the loop over other topics, for readability. Its behaviour stays the same. Elsewhere, `backups` now probably also lists copies kept in a separate copy folder. That is worth a look when the name lookup for `recover` is written, so that both agree on where copies live.